Glyphs that the launcher requests on demand, such as CJK, Cyrillic or right-to-left text in project names and search input, do not reliably show up right away. An idle window may not draw the next frame, so the new characters wait for an unrelated repaint. Also, the font band cannot be counted on to grow up to the renderer's largest texture without glyphs spilling past its edge. When text first needs characters, the next frame should draw them straight away. The band should grow as far as the renderer allows, keep glyphs already there, and turn away the ones that no longer fit.

Right now the theme adds missing characters to the fonts only when they are requested, and the tests so far only check that a character is absent before it is asked for and present afterwards. Nothing checks that asking for glyphs wakes the host. The host's frame loop runs promptly only while it is animating, still within its active period, or asked for the next frame at once, so a request made on an idle frame that does not ask can leave the new glyphs undrawn. The fix is for a request that actually adds characters to ask the integration for the next frame at once, which the host then honours by polling events and returning without waiting. A request for characters that are already present must ask for nothing, so an idle launcher stays idle. The headless integration's frameRequested is the flag the test can read.

The second concern is growth. The host now supports growing the font texture and writing sub-regions into it, so the atlas can get taller as batches arrive instead of being rebuilt. I want a test that constructs HeadlessUi with a renderer limit of 2048 and feeds it 1200 ideographs starting at U+4E00, in batches of 100 with one frame per batch, across every theme size. That is far more than fits. Afterwards TexHeight should equal the limit exactly, so the band grows all the way but no further.

Edge cases matter here. The first characters must survive later growth: U+4E00 at size 28 should still be found. The last one, U+4E00+1199 at size 11, should be missing because there is no room left. Every glyph in every font must have V1 ≤ 1, which means no UV points past the texture when the band stops growing.